On a loaded host the test binary sometimes aborts outright: when DISPLAY is set but the X server refuses the connection, GTK initialisation kills the whole run. The tests that need no window should still run, and retrying the connection briefly should be tried first. If the display is still unavailable, the window tests should fail with a clear message telling the user to run under xvfb-run.

Today main calls gtk_init whenever DISPLAY is set. gtk_init aborts the process if it cannot open the display, so a transient refusal from the display server on a busy machine takes down every test. That includes the many tests that never touch a window. I'll switch to gtk_init_check, which returns false instead of aborting. I'll retry it a handful of times with a short g_usleep between attempts, since the refusal is usually momentary. After the loop I'll carry on regardless and still install the log handler.

The failure then has to show up where it matters. GuiTest::SetUp will assert that gdk_display_get_default() is non-null, with a message pointing at xvfb-run. Window tests then fail individually, while non-GUI tests pass. This also covers DISPLAY being unset, where GTK is never initialised at all. The comment in main needs updating to say this. A test should pin down that a GuiTest-derived test fails cleanly, not aborting, when no display exists.